Searching a book's histories and notes, and locating a record by a text field without case, only ignores case today. Accents still count, so typing "salario" does not find "Salário" and "condominio" does not find "Condomínio". Portuguese users often type without accents, so these searches miss the records they want. Comparisons in SQL should use the program's own search key, which is upper case without the accents of Latin letters. They must also work on existing books without rewriting their rows. A search across every entry of a large book should stay fast, and "%", "_" and quotes must still be matched literally.

The connection now registers two SQL functions. qupper() converts a row's text to a QString, calls toUpper() and converts it back to UTF-8. qcontains(text, NEEDLE) tests whether the Qt upper case of the text contains a needle the caller has already upper-cased. It has a fast path: when the text is pure ASCII it compares bytes in place, and it returns 0 at once if the needle is not ASCII. Other texts get a QString built and upper-cased for every row. So both functions fold case and nothing else, and neither matches what base::foldedForSearch does for the rest of the program.

What I want is for SQL comparisons to use that same key. I don't want a stored folded column, because that would need a migration and old books would not match until rewritten. Folding each row's text as it is read means old books work as they are. That puts the folding inside the SQL functions on every row, so its cost matters. Building QString::fromUtf8(...) and then toUtf8() per row is the cost I want to avoid. base::appendFoldedUtf8 gives the same bytes as foldedForSearch(QString::fromUtf8(utf8)).toUtf8() but works on UTF-8 into a std::string. I'll add a small helper, foldedUtf8, that clears a thread_local std::string, appends the folded text and returns a string_view of it. That buffer keeps its capacity from row to row. thread_local matters because a connection might be used from more than one thread. The view is consumed right away, either copied out with SQLITE_TRANSIENT or searched with find, so reusing the buffer on the next call is fine.

qupper becomes qfold and keeps NULL for NULL. In qcontains, the ASCII fast path can stay, as long as the search key of ASCII text really is its upper case. I expect that, since accent removal only touches non-ASCII letters, and the comments will rely on it. If the needle has non-ASCII bytes it still cannot be inside an ASCII key. For every other text I search the folded buffer for the caller's key with std::string_view::find. Matching is still literal, so "%", "_" and injection-looking text mean nothing special. The code before the fast path that returns 0, probably for NULL text, stays as it is.

Callers have to change too. Each one must fold the needle with base::foldedForSearch instead of toUpper(), or the key will not match. That covers the history and notes search that uses qcontains. It covers the other search that builds instr(qupper(COALESCE(...))) and can switch to qcontains. It also covers Table::locate, where qupper becomes qfold. In locate's partial-key branch, substr counts characters, but QString::size counts UTF-16 units, so the length should come from toUcs4().size(). The header comment about the registered functions needs updating as well.

Edge cases: decomposed text such as "Sala\u0301rio" should fold like the precomposed form. The ordinal "º" folds to "O". Cyrillic keeps its letters and is only upper-cased. An empty text contains nothing, and NULL holds nothing. An ASCII text with a non-ASCII key gives 0. Invalid UTF-8 reads as U+FFFD, which is defined by appendFoldedUtf8 and not handled here.

Tests should be parameterised cases of qcontains with the key folded by base::foldedForSearch. They should cover plain to accented, accented to plain, upper accented, cedilla and tilde, decomposed text, ordinals, a non-match for a longer word, another script, literal "%" and "_", quote and SQL text matched literally, NULL, and empty text. One more check should confirm that qfold gives "CONDOMINIO E AGUA C 1O" for "Condomínio e Água ç 1º" and NULL for NULL.